The primer search cannot be stopped once it starts. Writing a long candidate list reports no progress, and there is no way to abandon it. The user should be able to cancel a running primer report. The stop should take effect between the pieces of output as they are written, not only once the search itself has ended.

Today WritePrimerReport takes the text, the settings, a TextWriter and an optional ProgressSink. It runs FastSearch, which feeds progress, collects the hits, and then writes the header and the candidate lines straight to the writer. Nothing can interrupt it, so a window that runs the report as a background job can only wait for it to finish. The search phase at least reports progress. The writing phase does not, and with many candidates it can take a noticeable time.

I'll add an optional `const CancelFlag* cancel = nullptr` after the progress sink, so existing callers keep compiling. I'll check it once right after the search. Then I'll wrap the writer so that every piece goes through ThrowIfCancelled first. That covers the long write without scattering checks across the formatting code, and it also catches the "NOT FOUND" path. Cancellation throws Cancelled rather than returning a refusal, which probably matches how the job runner separates cancelled from failed. The header comment needs to say this. The primer window will move to a job runner with Escape bound to cancel. Tests should set the flag before the write and expect Cancelled with nothing written, and should check that a null flag behaves as before.